The cut-kit window builds its own choice of which set-up every rib takes: the set-up before the series, the current rib, or a project file. That choice includes the label, the list, the button that picks a project, and the file dialog behind it, all mixed into the window. The window's code is hard to follow, and the same choice cannot be offered anywhere else without copying it. The choice should become one self-contained control that gives its answer as a template rib. The window should only react when it changes. What the user sees and can do should stay the same.

Today the CutKitWindow constructor does everything for the set-up choice. It fills a combo box "cbosetup" from commands::OfferedKitSetups, labelling the items with keys 58, 57 and 59 and storing the KitSetup as item data. It selects the offered choice. It adds a "62" button wired to ChooseProject and a label "56". It also sets the size policy so a long project name is cut short instead of widening the window. An activated handler opens ChooseProject when the last item is picked with no path stored under Qt::UserRole + 1, and then calls Outdated. ChooseProject runs the file dialog. It starts in the stored project's folder, or in settings.lastOpenDir if none is stored. On cancel it falls back to index 0 when no project had been stored. On success it writes the file name, path and tooltip into the last item and calls Outdated. Finally, LayOut reads the item data again to call commands::KitTemplate.

So the window knows how the choice is stored: the enum in the data, the path in UserRole + 1, and the project item always last. Three places have to agree on that. This is why the choice cannot be moved or reused cleanly. I could pull ChooseProject out as a free function, but the path still lives in the combo's item data. Whoever reads it would still need to know the layout. Keeping it in the window and copying it elsewhere would only double the problem.

I'll make a small widget for this. It owns the label, the box and the button, keeps the project path to itself, and offers three things. A Changed signal replaces the window's direct Outdated calls. A Template(core::RibDocument&) call returns the same std::optional<commands::KitRefusal> that KitTemplate gives. A Box() accessor lets tests pick items. The window then just creates it under the ribs, connects Changed to Outdated, and calls Template in LayOut. ChooseProject leaves the window. The header replaces SetupBox() with Setup() and forward-declares the new class instead of holding a QComboBox.

The behaviour to keep includes the small details. Cancelling the dialog with no project yet must fall back to the first item, not leave an empty project selected. Cancelling after a project was chosen must keep it. The dialog must start in the chosen project's folder when there is one. The minimum contents length of 20 and the adjust policy must carry over so the window does not grow. One thing to watch: the old path could call Outdated twice, once in ChooseProject and once in the activated handler. With a signal I should make sure a change still triggers a fresh layout, and that the twice-firing causes no trouble.

Because the KitSetup list, the template choice and the file dialog now sit behind one control, the tests that reach through the window change. The two window tests can merge into one. A notched rib is saved as a project and then cleared by ConfirmSeriesTool. The window should open naming key 58 and lay out ten pieces with the split told in red, and two copies should make twice the parts. Switching the box to key 57 should hide the splits and part none of the ribs, and picking the saved project with the button should name it and take it.

A few command-level checks may now fit better with the widget: that CurrentRib gives back the rib as it is, and that three set-ups are listed. Those probably move to a test of the new control, which should also cover cancelling the dialog.